The code that asks the adapter library for list records is repeated across the tool: each command and the array-status reader carry their own page loop or single-record query, each with its own limits. One shared way of asking for records is wanted, so that every caller behaves the same way and a fix lands in every caller at once.

The info-list header defines `infoQueryOne`. It zeroes a request, asks for one record by ID (`KX_REQUEST_BY_ID`, `numRequested` 1), and returns any non-zero status unchanged. If `numReturned` is below 1 it returns the caller's `notFoundStatus`; otherwise it copies the record from just after the `RequestHeader`. It belongs with list paging, not with the info commands' output and option parsing. Any code that wants it has to include a header that also declares `infoOut` and `infoParseOptions`. The paged loops elsewhere are also being folded into a shared `client::walkList` in a paging header. So I am taking the template out of this header and including that paging header instead.

The by-ID query probably sits best beside `walkList` in that header. Because this header now includes it, files that include this header still see the query. I still need to check that its name and signature there match the present callers, or update each call site. A test should cover three cases: a non-zero status passes through untouched, a successful call that returns no record gives `notFoundStatus`, and a returned record is copied exactly from past the header.